The internal helpers in this source file sit in an anonymous namespace that is closed and reopened just to fit the public `parse_salt_record` in between. This makes the file harder to read and maintain: you can't tell at a glance which functions are internal and which are exported. I want all internal helpers in one anonymous namespace and the public functions grouped after it, next to `read_salt_concentrations`. Parsing behaviour, including what lines are accepted and the interval limit, must not change.

Right now the file closes the anonymous namespace right after `read_short_salt_record` and defines the exported `parse_salt_record`. It then opens a second anonymous namespace for the cell look-up helpers and the rest, up to `take_block`. The parser strips a trailing carriage return and tries the short fixed layout first, rejecting it when the absolute interval exceeds `kLongestSaltInterval`. Otherwise it falls back to four free-format words: interval, svat, an unused real, and concentration, with the same interval bound. Nothing is wrong with that logic. The problem is only where it sits: it breaks the internal section in two for no reason.

I'll drop the close-and-reopen pair so the helpers form one anonymous namespace. Then I'll place `parse_salt_record`, with its body unchanged, right after that namespace closes and before `read_salt_concentrations`. Moving the definition later in the file keeps everything it uses in scope, since `read_short_salt_record`, `next_free_word`, the `parse_free_*` helpers and the constant are all defined earlier. The other option is to forward-declare it, but that adds clutter for no gain.

The risk runs the other way. If anything inside the merged anonymous namespace, between the old and new positions, calls `parse_salt_record`, it now needs a prior declaration. That is probably already provided by the header that exports it, but I need to check that the header declares it and is included here. After the move, the existing parsing tests should pass untouched. They should pin down the CR stripping, the short versus free-format paths, and rejection when the absolute interval exceeds the limit.